When the server connection page refuses its TCP port, because the value is out of range or is not a number, the error box appears but the focus does not move to the port field. The user has to hunt for the field to fix. The refusal should name the field and put the focus in it, as other refusals on the editing pages are meant to.

In CServerConnDlg::GetFromHtml, the port is read by passing GetElementValue("tcpPort") straight into Verification::ParseNetworkPort. If that throws a CVerifyException or a boost::bad_lexical_cast, the exception carries no field id. Apply's error handling therefore cannot tell which element caused it, and nothing gets focus. The base dialog now has ForField. It wraps a read, fills in e.field when the exception left it empty, and marks the field through SetNonNumericField on a lexical-cast failure before rethrowing.

I wrap the port parse in ForField with the id "tcpPort". The parse stays inside the lambda so both kinds of failure pass through the wrapper. I could tag the exception by hand at this one call, but the UDP and client dialogs use the same wrapper, so doing the same keeps the pages consistent. The other reads here are checkboxes and an integer. The integer's own failure path probably needs a separate look. A test should type an out-of-range value and a non-numeric value into tcpPort and check that exactly one box appears, that focus goes to "tcpPort", and that nothing reaches the service.